The render mode of velmora-host reads its input only through JUCE's basic audio formats and writes a 24-bit WAV. Users want to render any mono or stereo file libsndfile can read: WAV, AIFF, FLAC, Ogg Vorbis and the rest. The result should be a 32-bit float WAV, so nothing the plug-in produces is rounded or clipped. A mistyped `--set` should fail before the plug-in is even loaded. A failed render should not leave a half-written or emptied output file behind. A render run over SSH, or with a dead X server named in DISPLAY, should not hang.

Today `render` builds a JUCE `AudioFormatManager` with `registerBasicFormats`, asks it for a reader, and then uses `wavlength::framesPresent` to work out how many frames a possibly truncated WAV really holds. It then loads the plug-in and applies each `--set` through `applySetting`. Only after that does it delete the output, open a 24-bit `WavAudioFormat` writer and stream blocks through. The reading depends on what JUCE registers, and the truncation check only understands WAV headers. Writing at 24 bits quantises the output of a tone plug-in whose faders move by fractions of a dB. The output is deleted and rewritten in place, so a failure partway through leaves a broken or missing file where the old one was.

I want the file handling out of this function. Reading goes behind a small `InputFile` wrapper over libsndfile that hands back interleaved floats, its channel count, its sample rate and the frame count its header declares. Writing goes behind an `OutputFile` that is created with a rate, takes interleaved stereo, and only becomes the real file on `commit`. I expect it writes elsewhere and renames at the end, but that still needs a look. Nothing at `--out` is touched until the render has succeeded. Rather than asking libsndfile how long the file is and trusting that, I read until a read returns zero frames and count what arrived. That removes the need for the WAV-specific length probe. The header's declared count is then only used to warn when it claims more frames than the file held.

Settings parsing moves into a separate `settings` module that turns "NAME=VALUE" into a name, a normalised value and the text to show. All the `--set` arguments are parsed first, before the input is opened, the output created or the plug-in loaded, so a typo costs nothing. The output is also created before the load, so an unwritable path fails early too. Once the instance exists, the only remaining failure for a setting is that the plug-in lacks the parameter. That gets its own message naming the format. Printing the parser's `shown` text rather than `getText` sidesteps the LV2 scale-point mislabelling that the old comment described for "stereo".

Edge cases matter here. A mono input is duplicated to both channels by indexing `min (c, ch - 1)`. More than two channels should be refused by `InputFile::open`, which I still need to check. A read error mid-file returns a negative count and stops the render, with nothing committed. A file that yields no frames at all is refused after the loop with "holds no audio (no complete frame)". The test-signal path shares the same loop, taking `min (blockSize, remaining)` each round, so its end also shows up as a zero-frame block. I must make sure not to call `copyFrom` with zero samples.

Separately, render draws nothing, yet the session may still try to reach an X server. If DISPLAY names a server that does not answer, the render can stall. Unsetting DISPLAY in `main` when rendering, before the `hostkit::Session` is built, avoids the connection entirely. Measuring mode keeps its environment. The usage text needs updating to say "FILE" rather than "FILE.wav" for `--in`, list the readable formats, and state the float output.

Tests should pin down a few things. A FLAC or AIFF input renders to the same samples as the equivalent WAV. Mono input lands identically on both output channels. The output is 32-bit float at the input's rate. A bad `--set` exits non-zero and leaves an existing `--out` untouched. A WAV whose header overstates its length still renders the frames it holds, and warns. An empty file is refused. A render with an unreachable DISPLAY finishes.